When the vehicle pool is too large to allocate slot storage for, the store must not let a failure escape and bring the host down. It should stay empty so those vehicles simply go unanimated, and the code should say that this is intended.

Right now the setup code reads the slot count from `host::vehiclePool()` through `host::poolSlotCount`. It allocates the `Data*` array with the nothrow form of array new and returns early if that yields null. That only covers failure as the nothrow variant reports it. I'd rather not depend on that variant matching whatever the ordinary allocator in this build throws. So I'll use the plain array new inside a try block. A catch-all simply returns, so anything thrown during the allocation ends up on the same path. Once nothing uses the nothrow tag, the `<new>` include can go, though I still need to confirm nothing else in the file relies on it.

On failure we return before touching `slots` or `slotCount`, so they keep whatever they held before, presumably empty. A count of zero still allocates a zero-length array and the nulling loop does nothing. A test should force the allocation to throw and check two things: no exception escapes, and lookups for any vehicle find no data afterwards.